The blocked gate-run executor has a second path for gate stretches that touch a block's upper qubits. It copies runs of the block into a small buffer so those gates also work in L1. On the layered circuit, the QFT and random circuits, the copying costs more than it saves. The path adds complexity, an extra per-thread buffer and a hand-written copy loop. I want that path gone. Such stretches should simply sweep the whole block, while results stay the same and low-qubit stretches keep their L1 sub-blocking. The run prefetch should also stop asking for more memory than helps.

Today `run_blocked` sorts a run's gates into three kinds of stretch. Contiguous stretches have every block qubit below s and run sub-block by sub-block. Gathered stretches have every qubit either below c (at most `kGatherRunBits`) or at or above h = b - (s - c). Everything else is Block. For a gathered stretch it keeps a second copy of the kernel ops with qubits remapped through `gathered_position`. It takes a 2^s scratch buffer from slot 0 of `scratch` and, for each middle index, copies 2^(b-h) short runs in with `copy_short_run`. It applies the gates to the buffer and then copies the runs back. On the layered circuit, the QFT and random circuits this comes out slower than sweeping the block directly, because the copy traffic outweighs the locality it buys. So it is complexity with no payoff.

The cleanest fix is to drop the gathered kind entirely rather than tune c or the copy loop. That removes `gathered_position`, the remapped `gathered` op vector, `copy_short_run` and its `<cstring>` dependency, and the per-thread sub-block buffer. `Stretch` becomes just SubBlocks and Block. Classification collapses to one test per gate: every block position below s, and only when s < b. Adjacent gates of the same kind merge into one stretch. Starting the test from `s < b` means that when s equals b, gates count as Block. That is the same work as one sub-block covering the whole block, without the sub-block loop. The dispatch keeps its shape. A single-gate stretch or a Block stretch applies each gate to the whole block, and anything else loops over sub-blocks.

With only the whole-block gather (`gathering_block`) still wanting scratch memory, `scratch` no longer needs slots. I make it a single thread-local buffer and size, grown on demand with the 64-byte alignment kept. Its only caller asks for 2^b entries. I keep the existing reset order: release first, zero the size, then allocate. That way a failed allocation never leaves a size that claims a buffer it does not have.

`prefetch_run` is still used for the runs of a gathered block, with `kGatherAhead` runs of lookahead. It currently issues one prefetch per 64 bytes across the entire run. Prefetching well past the start of a far-away run only piles up on the fill buffers and stalls. So I cap it at `kPrefetchBytes`, 4096, via `std::min` with the run's byte count, and keep the read and write variants.

The plan struct's comment on `sub_block_bits` describes the gathered scheme. It needs rewording to say that only stretches on qubits [0, s) run on 2^s sub-blocks. The other code that picks s, or assumed a gather buffer of 2^s, still needs a look, so that nothing sizes memory for a buffer that no longer exists.

A test should pin down that blocked execution matches plain gate-by-gate application in several cases. These include stretches mixing low qubits with qubits near the top of the block, which used to go through the gather path, and alternating low and high gates, so that stretch merging and splitting are exercised. It should also cover s equal to b, a single-gate stretch, and runs with a nontrivial layout and swap bits, so that `gathering_block` and the single `scratch` buffer are hit, across more than one thread.